At start-up, a Testcom.stg in the program folder that is not a regular file can stall start-up. A named pipe waits for a writer, and a link to a device never ends. A failed read is only logged. The user should instead be told why the port defaults were not loaded, and start-up should carry on.

Today loadPortDefaults opens the existing path with QFile and calls readAll. A FIFO blocks that open until a writer comes. A link to /dev/zero makes readAll run without end. An open failure goes only to qCWarning, so the user never learns that PortTable stayed empty. I read through platform::readRegularFile instead. It refuses anything that is not a regular file, and I cap the read at PortRecordCount * PortSlotSize with BeyondLimit::Ignore, because bytes after the last slot were never used. On failure I show a message box containing its error and return. The file that is already there must never be replaced with defaults.

I pull the slot decoding out into decodePortFile, which returns optional records, so the byte parsing can be tested on its own. The test should cover a FIFO, a link to /dev/zero and a folder. For each, start-up finishes, exactly one box appears with title TALVEX, it names the path and the kind of file, PortTable[1] stays empty, and the path is still not a file.